The settings loader trusts whatever it reads, and damaged or unreadable settings files get quietly replaced. An unknown algorithm number is saved back as -1. An extreme font height or window position is applied as stored, which can leave windows unreadable or off the screen. A file that is cut short loses every entry it still holds. A file that exists but cannot be read is overwritten with defaults. Stored values should be brought back into a usable range. A damaged or unreadable file should be kept aside before it is replaced. Separators the file cannot hold should be refused.

Today `loadSettings` returns nothing. It calls `settings.load(path)` and ignores the result, so the caller cannot tell a missing file from a damaged one or from one it was not allowed to read. The next save just writes over the path. The values are applied as they come. `selectAlgorithm` receives `getInt("Algorithm", ...)` unchecked, which is why 99 turns into -1 in the next saved file. `fonts.setHeight` takes the raw integer. `moveWindow` gets the stored rectangle even when it is two billion pixels wide or sits past the right edge. Worse, the document parser drops every entry when the XML frame is broken. A file missing only its closing root, or cut mid-line by a crash, therefore comes back as pure defaults.

The fix has two halves. The first makes loading report what happened. `loadSettings` should return the load result (missing, empty, loaded, damaged, or unreadable with a read failure), and the parser should keep whole entries even when the frame fails. A half-written trailing entry must not be used. The second half passes that result to `saveSettings`. It then returns more than a bool: a write failure and the path where the old file was kept aside. Only a missing or empty file may be replaced without a copy. A damaged or unreadable file is copied aside first, so nothing it held is lost. I could refuse to save over such a file instead, but then the user's current settings would never persist. Keeping a copy and writing fresh is the better trade.

For values, I'd rather bring them into range than reject them. An unknown or negative algorithm index falls back to the default. The font height keeps its sign, because the sign says whether the height is the cell's or the characters'. Its magnitude is clamped to 8–96 pixels, which is 6 to 72 points at 96 dpi. Zero stays zero, since it asks for the default. I'll take the absolute value in 64 bits so that the most negative int doesn't overflow. The position is fitted into the window's available area. A too-large rectangle shrinks to the area, and an off-screen one slides back in while keeping its size. "MAX" and the existing "reset to default" cases must behave as before.

Separators are written verbatim between tags. A separator containing `<` or `>` could close its own entry or forge another one, even a harmless-looking `->`. A line break, including U+2028 and U+2029, would split the line. An overlong separator would exceed what the reader takes. I'll expose a check that reports markup first, then line breaks, then length. The empty string and a separator of exactly the maximum length are both fine.

The test session keeps the load result and passes it to save. The existing bool `Save` helper stays as a wrapper that reports whether no write failure occurred. The failed-save test should check the failure directly. The odd-values table needs new cases and an updated expectation for the unknown algorithm.

Tests should pin down these points. A truncated file still yields its algorithm and separator, ignores the cut position, is reported as damaged, and is copied byte-for-byte aside on the next save, after which it reloads as loaded. Denied-open and failing-read cases both report unreadable with the right failure, fall back to defaults, and leave an exact copy aside. Missing and empty files leave no copy. The separator table covers each problem and each boundary.